Several callers each prepare a statement, bind its values, step through the results and reset it, all by hand. The error handling differs from one copy to the next. I want one shared way to run a statement so every caller reports failures the same way, as "<what>: ...", and no caller leaves a statement unreset.

Right now GroupedCopy::execute, Query::count and Query::forEachRow each call prepare, bindAll, sqlite3_step and sqlite3_reset themselves. They are not quite alike. forEachRow loops over rows and treats a callback that returns false as a clean stop. execute expects SQLITE_DONE on the first step. count reads one row and calls lastError if no row comes back. Now the report process also wants to read grouped totals, so I am adding a Database::step that takes the sql, the binds, a "what" label for the error, and an optional row callback. It steps until the callback returns false, or stops right away when there is no callback, and it always resets. I am putting it on Database rather than on Query because GroupedCopy is not a Query and needs it too. The header also has to include <functional>.

There are edge cases. With no callback, a statement that returns a row ends as success. A bind failure still resets and returns the bind status unchanged. In count, a query with no row now ends in SQLITE_DONE and succeeds with 0, where before that case called lastError. Tests should cover an early stop and a prepare or bind failure. They should check the "<what>" prefix on step errors, and that sqlite3_changes still gives the row count after GroupedCopy::execute.